The infrared remote-learning messages (calibrate, read table, set table) are hard-coded in Simplified Chinese, so users who run the program in English or Traditional Chinese still see Simplified Chinese text. These messages should follow the chosen interface language, like the rest of the UI, so every user can read what the card answered.

Today InfraredMessage returns fixed Simplified Chinese literals for each InfraredStatus other than PortFailed and Started. That covers NotUniversal, which has a different wording when calibrating, and also BadAnswer, NoAnswer, GotTable, Timeout, SetDone, SetFailed and NoAck. Only PortFailed goes through another helper, SerialPortMessage. The app already has a LangText type in content/model/lang.h that holds Simplified, Traditional and English variants and picks one by the current UI language. I plan to give each message a LangText row and have the switch return the row's current text, keeping the two separate NotUniversal wordings. I prefer this to a per-call lookup table because it matches how other strings are already localized.

The test expectations in the infrared exchange test have to follow. It checks the calibrating NotUniversal text and the non-calibrating Timeout text, and those expectations are now English strings. The other changed tests also expect English, which suggests the test environment runs in English, though I should confirm how the language gets set there. Those tests should pin both NotUniversal variants and confirm that no status falls back to the old Chinese literal.